The real-device playback tests lean on the wall clock. The busy-interface test sleeps for fixed times. The end-of-buffer test only checks that at least half a second passed before the notice came. Neither shows what the sound card actually did, so a slow machine or a slow-starting sound server can make them flaky or let them pass for the wrong reason. These tests should be driven by, and judged on, what the sink really played. The lock-count checks in all the tests should also stop calling the sample block's own method directly.

At the moment, the busy-interface test plays the sound and processes events for 1200 ms. It then calls QThread::msleep(1000) to stand in for a frozen interface thread. The end-of-buffer test starts a QElapsedTimer before Play and, once m_hWaveOut returns to 0, expects at least 500 ms to have elapsed. Both are guesses about the device. If the server takes a while to start the stream, the busy second might land before any sound has played. A notice that arrives half a second late but before the audio is out would still pass. Elapsed time only tells me about the test machine.

A better clock already exists in these tests: the parec recording of the sink's monitor. Each 16-bit mono sample adds two bytes to the file, so its size says how much sound has really gone through the sink. For the busy-interface test I first wait until the recording has grown by kRate * 2 * 12 / 10 bytes, which is 1.2 s of sound. I then block on the file size until it has grown by another kRate * 2 bytes. That is one second of playback during which this thread handles no events, and it replaces the sleep. I'd expect the file-size wait in the shared await helper not to pump events, but I still need to confirm that, and I need to check whether the recording-growth helper does. Both waits are EXPECT rather than ASSERT, so a stalled recorder is reported and the test still goes on to the completion wait and the check that the sound was heard in full.

For the notice test I start the recorder before Play. At the moment m_hWaveOut becomes 0, I read the file size and halve it to get nHeardAtNotice. After stopping the recorder I load the raw file and find the sound in it with BestAlignment. The search starts at -kRate / 10 and ends a quarter second before the end of the recording. The alignment has to reach an NCC above 0.9, otherwise the comparison means nothing, so that check is an ASSERT. The real claim is then that nHeardAtNotice is at least the alignment lag plus half the sound's length. The monitor lags the sink a little, so I ask for only half rather than all of it. That keeps the test honest without making it timing-sensitive. I'll print the numbers so a failure can be read without rerunning. QElapsedTimer and QThread leave the includes, and QFileInfo comes in.

Separately, every lock-count check across the suite goes through store.hSamples->LockCount(). That includes the playback, release, document, pitch-tracking and fuzz checks as well as the four here. Those calls should go through a small test-support probe that takes the block handle. The block's own accessor can then probably stop being part of what production code sees. This needs the same mechanical edit everywhere, plus the probe header wherever it is used, so I'll sweep all of them together.

The same spirit applies elsewhere. The FTP test server's non-blocking HasCaller becomes an await with the shared event bound. This is part of moving tests off polling and sleeps onto awaited events. That server has its own tests, which should be checked after the change.

The tests should pin down three things. The sound survives a one-second event blackout that really overlaps playback. The end-of-buffer notice comes only after at least half the sound has reached the monitor. Lock counts still read 1 during play and 0 after, and the odd-rate and no-server cases still report a lock count of 0.